When no update key is configured, the updater never fetches a tree's content list, so the sizes and digests a tree publishes go unused and game files download unchecked. The updater should fetch that list whenever a tree offers it. Old trees don't have one, and for them the update must carry on exactly as before, with no failure, no retries and no extra log noise.

Today every section added to the Downloader is mandatory. BeginAttempt logs "download file … to …". EndAttempt treats any non-OK curl result or any code outside 200–399 as a failure: it logs it and goes through the retry and failure path. So if I simply added the content-list URL in unsigned mode, every old tree that lacks the list would fail the whole manifest job. I want a per-section flag, set through a separate AddOptional entry point, rather than changing Add's signature, which existing callers rely on. It is checked only where it matters. A 4xx on an optional section ends it at once through a new EndAbsent path, and the BeginAttempt log line is skipped for optional sections. Network errors and 5xx still go through the normal handling, because they say nothing about whether the file exists.

EndAbsent has to finish the body writer and close the file. It deletes the .tmp and the .tmp2 left by this run and any installed copy left by an earlier run, so that a stale list is not read later. A failed delete of the installed copy, while that file still exists, is a real failure. StartManifestJob needs to register the optional list in unsigned mode. PlanGameUpdate should then read the unsigned list if present and use its digest when the entry's version matches. Tests should pin down that a 404 on an optional section leaves no file and the job succeeds, that a 500 still fails, and that a successful optional fetch installs the file.